Pressing R and renaming an entry to the name of another entry in the same folder is refused, but the user is never told why. Today the list also jumps to the other file, as if the rename had landed on it. A failed rename should instead show a message that names the clashing entry ("名前を変更できません。同じ名前のファイルかフォルダがあります:" followed by the name). The entry being renamed should stay selected, so the user can see that nothing changed.

When a rename's target name already exists in the folder, the rename operation refuses it and leaves the disk untouched. It then hands back the clashing name, and the dialog selects that entry. In the Keys test, renaming b.bmp onto a.bmp currently ends with "A.BMP" selected, with no message at all. The end-to-end test even asserts that no error dialog appears. That leaves the user guessing whether anything happened. It also moves the selection off what they were working on.

I want the rename part to return nothing on a refusal, so the list is not reread and the original entry keeps the selection. It should instead put up a message owned by the dialog's window. The message says the name is taken and names the clashing entry, as the user typed it or as it exists? The Keys test answers "a.bmp" while the entry on disk is "A.BMP", and the message should read "a.bmp". That case difference is worth pinning down. The RenamePart cases need the same treatment: each refused answer must return nullopt, record exactly one message, have the window as owner, and keep the entry selected. The Keys test should record prompts and expect exactly one message with that text, plus b.bmp still selected. Other paths probably share these helpers, so I need to check whether other callers relied on the old return value.